When the English string sheet is empty or holds only blank lines, every text in the game reads "???". Each key that is looked up is also written back into the sheet, which buries the real fault. A damaged sheet should be reported once and left untouched. Callers also need a lookup that returns their own fallback text for a missing key, without noting that key in the sheet.

Today `load` only calls `parse` on the file text. `get` calls `appendMissing` for every key not in `mStrings`, then stores "???" for it. With an empty sheet, all keys land in the file as "key;???" lines, and nothing in the log says the sheet itself is at fault. So after parsing I note whether `mStrings` is empty, and `get` skips `appendMissing` in that case while still returning "???". I log "holds no text" only when parsing added nothing and the file exists. A missing sheet is not called damaged, though its keys are not appended either. A sheet of blank lines like "\n  \n" parses to nothing, so it counts as empty.

For the fallback lookup I add a const `getOr` that neither inserts nor appends. It shares the backslash line-break conversion with `get`, so I move that conversion into a static helper. Tests should pin down three things. Empty and blank sheets stay byte-identical and log exactly once. Non-empty sheets are still appended to. `getOr` converts "\n" escapes, returns the fallback for an absent key, and leaves the file unchanged.